The file output dialog can only write BMP, GIF or JPEG. None of these keeps the soft, partly transparent edges of a rendered title. A title put on a coloured web page therefore shows a fringe, or a hard jagged edge where GIF transparency cuts it. I want PNG as a fourth output format that keeps real alpha. For GIF, I want to be able to pick the colour of the page the picture will sit on, so that the semi-transparent edge pixels blend into that colour instead of leaving a halo.

Today the dialog's format list holds three entries, and the name and extension helpers know only ".BMP", ".GIF" and ".JPG". nameForFormat is documented for format indices 0..2. So I need a fourth entry, PNG, and the helpers must map index 3 to ".PNG". The header comments also need to say this. writeOutput only gets the temporary bitmap path, the target path and the square-button flag. An opaque BMP cannot carry alpha, so the writer needs the picture with straight alpha passed in as a QImage. I will add that as a parameter rather than rebuild it inside the writer.

To get the alpha, I plan to render twice, once on black and once on white, and solve for alpha from the difference. The clipboard command is getting the same solveAlpha treatment, so both should share one helper. For PNG, the RGBA image is written as it is.

For GIF, it is not enough to pick a transparent index. I add a matte checkbox (check6_) and a ColourSwatch (picture7_), with accessors so tests can reach them. When the matte is on, the picture is flattened onto the matte colour and reduced to 256 colours. The palette index of the first pixel with alpha below 128 becomes the transparent colour. If no pixel is that transparent, no transparency flag is set.

The matte control makes sense only for GIF, so applyMatteRules should enable or disable it as the format changes and as transparency is toggled. That logic needs a look against the existing transparency rules. Tests should pin down:
- nameForFormat for index 3 gives ".PNG"
- the format list has four entries
- the matte controls are enabled only under GIF
- a fully opaque picture yields a GIF with no transparent index